The weapons spawn option accepts kinds only up to 3 and power only up to 5, and those limits are hardcoded. When the pickup system's number of weapon kinds or its maximum power changes, the option rejects valid values or accepts invalid ones. Validation should follow the game's actual weapon limits.

parse_weapons reads four comma-separated integers into kind[0], power[0], kind[1] and power[1]. It checks each one against a `highest` table that holds the literals {3, 5, 3, 5}. Those numbers repeat limits that the player pickup code already defines. The parser and the weapon logic can drift apart, and nothing in the build would catch it. I'll include player/pickups.h and build the bounds from its constants: WEAPON_KINDS - 1 for the kind slots, since kinds are zero-based indices, and MAX_WEAPON_POWER for the power slots, since power appears to be an inclusive cap. Before I rely on that, I need to confirm in pickups.h that MAX_WEAPON_POWER really is inclusive. Deriving the limits from the header is better than only updating the literals, because it keeps one source of truth.

Including the header here may pull in dependencies this file didn't have before, so I need to check that it builds cleanly. A test should cover both ends of the range. It should accept kind equal to WEAPON_KINDS - 1 and power equal to MAX_WEAPON_POWER, and reject values one above each, for both weapon slots.